The NetworkTest case CommandsNeedANetworkButRereadingDoesNot probably draws an ambiguous-else warning from the compiler around its loop over the drive bar menu's actions. With warnings treated as errors, that breaks the test build. The test should compile cleanly and check exactly what it checks today.

The test iterates over barMenu->actions() with an unbraced for loop. Inside it sits an unbraced if that compares item->text() against "&Add Network Connection" and "&Reallocate Networkdrives", and the if's body is a bare EXPECT_TRUE. Googletest's assertion macros probably expand to their own if/else construct. Putting one directly under an unbraced if leaves an else the compiler considers ambiguous, so it warns about a dangling else. The behaviour is fine, but the warning is noise, and it becomes an error under strict flags.

The fix I prefer is to brace both the for body and the if body. That makes the nesting explicit and does not touch the comparison or the message streamed with the assertion. Rewriting the loop, for example with a filter or std::any_of, would change what the test checks, so I avoid it. Other unbraced assertions inside if statements in this file, or in sibling tests, still need a look. No new test is needed: the existing one keeps checking that whichever of those two menu items the menu holds are enabled.